The item-view sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps. Short accessors are crammed onto single lines. Switch cases put the assignment and the `break` on the case label. Long lambdas and constructor initializers sprawl across the screen. The outline view needs the same treatment as the table view, the preference panel and the view tests, so the whole code base reads alike. The aim is that the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly as it is.

The outline view works, but its layout is inconsistent. `selectedRow`, `reloadItem` and `sendAction` each put their whole body on the declaration line. The `switch` in `setColumns` writes `case …: cell = new …; break;` as one line per kind, while the `Button` case beside it is already a multi-line block. The `PHAction::run` call in `commitData` and the member initializer in the constructor both run past the column width the project is settling on. None of this changes behaviour, but it makes the file disagree with the formatter and with its neighbours.

The cause is stylistic drift rather than a bug. Those lines were probably written before a narrower limit and a rule against single-line function bodies were adopted. I want the file to be exactly what the formatter produces, so nobody has to hand-wrap later. I will not restyle it by taste. The table view, the preference panel and the view tests get the same pass, so the whole area is regenerated in one step, and the `QStyle` include in the panel moves back into alphabetical order.

I am not trying to make the two constructors look alike by hand. In the outline view, the formatter keeps `m_adapter(new PHItemModelAdapter(` on the same line as `QTreeView(parent)` and wraps the arguments underneath. In the table view, it moves `m_adapter(...)` onto its own line. That asymmetry comes from how each line happens to fit the width. Hand-editing one to match the other would only be undone on the next format run, so I accept whatever the tool emits. The same goes for the comment in the panel that now wraps a lone "it." onto a line of its own: it reads slightly oddly, but rewording comments is a separate task.

The edge cases are all about not changing meaning. Splitting each `case` into an assignment plus `break` must keep every `break` in place, so none of Text, Check or PopUp falls through into the next label. The lambda in `commitData` still captures by reference and writes into `valid` before the `if (!valid)` check. Only whitespace and line breaks should move. No tokens are added, removed or reordered, apart from the include line in the panel.

Since behaviour is untouched, no new test is warranted. The existing outline and table fixtures, including the delete-button, edit and image-frame cases whose long lines are also rewrapped, should pass unchanged. What really needs pinning is that the formatter is idempotent on these files: running it again, or running a format check in CI, should produce no further changes. I will also build once to confirm nothing was broken by the rewrapping.